Journal replies are throttled only per second: a burst past the per-second allowance gets folded into a summary, but the rest still stream through one by one. For noisy sources, users want a mode that holds every reply and reports one summary per minute. Each summary should say which interval it covers.

Today `ReplyGate::admit` opens a window of `kWindowMs` and lets through the first `kPerSecond` chunks in it. Chunks past that are held, probably tallied into `m_held`. `takeSummary` hands the held tally back once that same window has elapsed, or at once when `now` is set. Both checks hard-code `kWindowMs`. A per-minute mode therefore needs two things: a window length that depends on the mode, and `admit` refusing every chunk while the mode is on. I route both comparisons through a `windowMs()` helper rather than adding a second constant check at each site, so they cannot drift apart. `admit` is gated on `!m_perMinute`. The summary also records `windowMs` so the consumer can word it correctly. The header needs `m_perMinute`, `windowMs()` and the new `Summary` field.

Toggling the mode mid-window should not stretch or cut short a window that began under the old length. So the setter clears `m_open`, and the next `admit` starts a fresh window. Setting the same value must be a no-op so it does not reset the window. Chunks already held are kept, and they get reported with the new window length. Tests should cover: in per-minute mode even the first chunk is refused; `takeSummary` stays empty until the minute window passes unless `now` is set; the summary carries the per-minute length; turning the mode off restores per-second admission; repeated identical calls keep the current window.